The upgrade step sources don't match what the project's formatter produces under its current settings. Lines wrap narrower than the configured width. The using-declarations in the anonymous namespaces are in a different order from the one the formatter wants. Short helper bodies are split over several lines where the formatter keeps them on one. So every pass of the formatter over these files rewrites them, which buries real edits in noise. The files should be brought into line with the formatter once, with no change to behaviour or to the SQL text sent to the server.

This file declares `ColumnAddition`, `Lines` and `kNoStep` from `steps` in that order, and the sibling upgrade files do the same. The formatter wants `kNoStep` ahead of `Lines`, which is a case-insensitive sort. The one-line helper `send` has its body on its own line, and the big `Lines` tables such as `kTblHelp` and `kSepaProtokol` wrap early. The longest lines the formatter is willing to keep suggest the configured limit is probably around 120 columns. The code was evidently formatted under a narrower limit or an older configuration.

Nothing here is a logic fault. It is drift between the checked-in text and the formatter's output. It matters because anyone who touches one of these files and runs the formatter gets a large unrelated rewrite. The cleanest fix is to run the formatter over all the upgrade step files in a single pass. Rewrapping by hand would likely miss cases such as the trailing-comment alignment in the invoice line fields or the one-element-per-line layout the formatter picks for some long tables. It would also leave the next formatter run with work to do.

The risky part is the string tables. Each `Lines` entry is a braced list of separate literals that get joined into one statement, so element boundaries and order must survive. The formatter only moves whitespace between elements and never merges or splits literals, but I still want to confirm that. No adjacent literals can end up concatenated. No element can be dropped. Spacing inside the literals, such as the doubled space in "ADD" lines and "varchar (50)", must stay exactly as it is. Reordering using-declarations has no semantic effect. Putting `send` on one line keeps its default `db::Guard::error()` argument and its call to `t.lines`.

The same treatment applies to every upgrade step file that carries this using block or these tables, so the whole directory ends up formatter-clean at once. I'll also check that the `.clang-format` in the repository is really the one that produces this layout. Otherwise the churn would just move to the next person with a different setup.

To pin this down, the project should build unchanged and the existing upgrade tests should pass. A dry-run formatter check over these files should report nothing afterwards, and wiring that into CI would stop the drift coming back. If there is a test or fixture that captures the SQL each step emits, comparing its output before and after is the strongest evidence that only layout changed.

The other tables need no separate thought. `kBankDirectoryKey`, the online-banking tables, the transfer tables and the contribution log all go through the same mechanical reflow, and they carry the same boundary concern as the tables in this file.